Today, building a row of the posts list copies every text the list shows of a post into the row: subject, preview, mood, music, tags, author, location, URL, userpic and extra properties. Refilling a large list therefore writes a great deal of memory and touches each text's reference count. It also reads the post's fields again, under the journal's locks, for every row every time. The list should show exactly what it shows now, but taking or retaking a row of an unchanged post should copy no post text and stay cheap. This matters for long journals and frequent refreshes.

Right now TJrnPostRow is a flat copy. For each post, Take calls ReadListFields into a scratch TJrnPostListFields and moves up to ten QStrings into a fresh row. Along the way it resolves the mood name, the owner-as-author fallback and the security text, and it returns the row by value. Every refresh pays for those copies, and the preview, subject and tags caches are read under the cache mutex each time. The cost lies in the per-text copies and their reference-count writes.

My plan is to have the post build its list fields once, as a shared, immutable TJrnPostListFields that ListFields() returns. It is kept until Touch() resets it when the change stamp moves. The row then just holds a shared_ptr to it, plus the few texts the list itself adds from the journal: the security text, group names, screening text, the owner used when the post has no author, and the mood name used when the post has no mood text. Read, Favorite and Dropped stay as they are. The row keeps IntID, ItemId and EventTime as plain values, since sorting reads them.

Subject(), Mood(), Author() and the rest become accessors that read through Fields and apply those fallbacks. I drop RevTime, Flags, SecurityLevel, SecurityImage, CommentCount, RevNum and ScreeningValue from the row, because they live in the shared fields now. That means every caller reading those members or the old text members must move to Field() or the accessors, and that still needs a pass over the frame's code.

The catch is that a dropped row has null Fields, so Field() has to be safe there, probably by returning an empty static instance. A test should check that a row taken twice from an unchanged post shares the same fields pointer. After the post changes, a retake should see the new text while the old row keeps the old fields. The mood and author fallbacks should show the same text as before.